In the SdkLinkShared test that destroys a link while another holder keeps it alive, the background `source` thread streams until a flag clears. If an ASSERT fails partway through the rounds, the test returns early and never stops or joins that thread. That can abort the whole test binary instead of simply reporting the failure. The test should always stop and join its streaming thread on every exit path.

The test starts a `source` thread that loops while `streaming` is set, sleeping 200 microseconds per pass. It then runs five rounds that each build a `goer` Module and ASSERT on `connectThroughLinkModule`. An ASSERT that fails returns from the test body at once. Any code further down that clears `streaming` and joins `source` is then skipped. Destroying a joinable std::thread calls std::terminate, so one failed assertion probably takes down the whole test run rather than showing up as a single failure.

I want an RAII guard placed right after the thread is created. On scope exit it clears `streaming` and joins `source`. The `gvsim::JoinOnExit` helper in tests/sim/join_on_exit.h takes the thread and a stop callable, which fits here. I'll pass a lambda that sets `streaming = false`. That is better than wrapping each ASSERT by hand or switching them to EXPECT, because those changes would still leave an early return unguarded. I still need to check how the helper behaves if the body also joins explicitly. It should only join while the thread is still joinable, so a double join can't happen.